The tests start the tervian-sim simulator in several ways. There is a shared helper under the display tests, a separate private copy in the vision-link test, and call patterns that differ between them. They should all drive the simulator through one common helper, started as soon as it is constructed. The faults test should also cover the simulator ending in two ways, killed outright or stopped by SIGTERM, so that vision restarts are exercised both ways.

At the moment, SimProcess takes its options in a start call that returns whether the program launched, and it reports output through countLines. The vision-link test keeps its own Simulator class instead. That class starts the program from its constructor, counts output with count, and on destruction calls terminate and waits up to 5000 ms. Keeping two helpers means they drift apart. I will make the shared SimProcess work the way Simulator does: the constructor takes the options and starts the process, started() reports whether it came up, and count() accumulates stdout and counts matches. The helper will always pass "--address 127.0.0.1" ahead of the caller's options.

Its destructor will send SIGTERM, wait for a normal exit, and fall back to kill if that fails. Destroying a process that is already NotRunning has to do nothing, because the faults test now kills the simulator itself on every odd restart before resetting it. Every caller in this file, the display test and the faults test has to switch to the constructor-with-options form and to count. The helper also leaves the display folder, so the includes need updating. After that, the rejected-project test should still see exactly one box, and the acquisition test should still count three Device_Acquisition requests.